The desktop program still runs the game's events as blocking calls. A game or a dialog holds up everything until it ends, and replay drives it with nested loops. The game now runs as tasks from the event loop. Program, its key handling and the replay of idle lines should run it that way, and each replayed line should wait for the previous one to finish.

Today RunReplayIdleLines loops over shell_.RunNextIdleLine() and treats each call as finished when it returns. If the frame counter moved, it schedules a pause and comes back. Now a line can start a game that keeps playing from the event loop, so a return no longer means the line is over. I'll have each line begin as the game's outermost task via shell_.Begin. While shell_.Running(), I'll register WhenSettled and continue from a new AfterIdleLine. That pauses kReplayPauseMillis only if frames advanced, and otherwise goes straight on. Reentry also has to check Running, so a task already in flight is waited for and not overlapped. Closing the program at the end of a replay goes through QtShell::EndNow. The system close starts the Form_QueryUnload task itself.

The shift argument to KeyUp was never used by the game. I'll drop it from the KeyUp alias and from Program::KeyUp, and callers such as the gamepad and the test player change with it. Tests need to wait for a game to settle instead of assuming the click returns after the game. A restart count should then be awaited, not checked at once.